The randomly generated test pages put glyphs of a word only touching, overlapping or a hairline apart, so they never test glyphs whose gaps are about one voting bin wide. Row binning is now meant to merge boxes whose bins merely meet, so the pages need such gaps to check it.

Today `PageMaker::word` advances x by the glyph width plus a gap picked from 0, 0, -0.2, 0.3 or 1e-9. All of these are well under a voting bin, which is one point wide. Neighbouring glyphs therefore overlap or sit within a bin of each other, and a row's stretch grows almost only through real overlap. The binning code is about to let a box join the open stretch when its bins touch the stretch's bins (`bins_touch`), not only when the box overlaps it. The case that separates joining from leaving a real empty bin is a gap near one bin. Random pages never produce it, so a wrong comparison, such as an off-by-one in `bin(...) + 1`, would go unnoticed.

I am adding gaps of 0.9, 1.0 and 1.6 to the list. Depending on where x falls within a bin, these put the next glyph in the same bin, the neighbouring bin, or past an empty bin. A gap of exactly 1.0 hits bin edges, which probes the boundary. Adding values to the pick list is simpler than a separate generator, and it keeps the hairline cases. Whatever check already runs on these pages, probably comparing the boundaries found against a reference, should now show that merging on touching bins leaves the covered bins unchanged. In particular, a glyph 1.6 points away must still leave its gap bin empty when it lands past one.